Two problems surface when a game runs its HTTP server. First, a request for a source path that is hundreds of kilobytes long, with many slashes, stalls the game. Looking the path up can hold a single frame for seconds, yet such a request should simply get a 404 while the game keeps ticking. Second, the server has to work in every run. That includes a game that loads its save and starts the server in boot, and a burst of more clients than the server keeps connections for. Every request in such a burst should be answered, including slow starters and uploads waiting for "100 Continue".

Right now the file layer passes whatever name it gets straight to PhysFS. `loadfile`, `lastmodtime` and `path_exists` call `PHYSFS_stat` or `PHYSFS_exists` on the raw path. `write_target` first checks the name with `clean_write_path`. Looking up a name in the virtual file system costs about its length times its slashes. A name of a few hundred kilobytes made mostly of "/b" parts therefore costs a second or more. When the HTTP server resolves a requested URI as a game source path, that cost lands inside a frame, and the game stops ticking.

No real file system can hold such a name. A part between two slashes longer than `NAME_LIMIT` (255 bytes) cannot exist, and neither can a joined path longer than `PATH_MAX - 1`. So I'll add one check, `vfs_name_refusal`, that walks the name once. It skips runs of slashes, measures each part with `strcspn`, and adds up the total with one separator between parts. It returns a reason string at the first breach and `nullptr` otherwise. It runs in linear time and stops early. `NAME_LIMIT` moves up beside `PATH_LIMIT` so the temporary-file naming code still uses it. The read paths return nothing on a refusal. `write_target` logs the refusal through `note_write_error` so the log says why. Capping URI length only in the HTTP server would be narrower. But `read_file`, `write_file`, `append_file`, the JSON, XML and image loaders and `deserialize_state` all reach the same lookups from game code or from data a peer sends. Guarding at the file layer covers all of them at once.

Edge cases: a part of exactly 255 bytes passes, and 256 is refused. Empty parts from repeated slashes count toward neither limit. That means a path made of hundreds of thousands of slashes followed by "a.rb" passes the name check. It probably depends on how the server or PhysFS treats long runs of slashes, and I need to look at that path before trusting it to 404 quickly. A null path still reads as absent.

The server side has its own issues to pin down. A game that calls `load_state` and then `start_server!` in boot, on a run that goes on from a save, must serve requests. In that run the first tick is not tick 0, so the server cannot be tied to tick 0. The server also keeps a bounded number of connections. In a burst beyond that cap, an early client that has sent only part of its request line should not be dropped in favour of newer ones. Neither should a client waiting after `Expect: 100-continue`. I still need to check how the accept loop picks which connection to give up, so that neither of these loses its place.

The HTTP test runs the game once so it saves at tick 10 and quits. It then starts it again and asserts that `/longest` answers with a tick above 10. Next, four clients send paths of about 400 KB at the same time with no Host header. The test expects "HTTP/1.0 404" for each and a longest frame gap under 1000 ms, which leaves room for a busy machine against a 16 ms frame. A second test checks the burst case. One client sends "G" first, then 99 others send, then the first client finishes its request, and all 100 must read "ok". In the other half, 100 uploads must each get exactly "HTTP/1.1 100 Continue" before sending a 1000-byte body, and all must echo back a body starting with "1000 ".

Separately, a files test calls every read and write entry point with such names. It expects each call to finish under 250 ms. It also expects exactly eight part-too-long messages and one total-too-long message in the log, with the log kept small.